The SQLite storage backend runs its own job queue and worker thread, and a PostgreSQL backend is about to need that same machinery. The server also wants a leaderboard page that lists the levels with the most players, together with each level's best rows and the total number of levels. Today storage cannot answer that question. It would also help to see commit latency, commit failures and whether the storage connection is up through the server's metrics. The SQLite backend should move onto the shared queue, answer leaderboard requests, and report these metrics.

Right now SqliteStorage does its own queueing. enqueue pushes a Job under mutex_, and one thread runs run(). That loop waits on wake_ and takes at most maxBatch jobs. It passes them to runBatch, which collects completion closures, and posts the whole batch to the loop in a single asio::post. close and the destructor set closing_, and the destructor joins the thread. createAccount, recordScore and bestScores each build a Job by hand. A PostgreSQL backend would need all of this again, so I am moving it into a shared QueuedStorage base. That base owns the queue, the workers, closing and Completions. SqliteStorage then only implements runBatch(worker, batch, done), calls startWorkers(1) after a successful prepare, and calls stopWorkers() first thing in its destructor. The order in the destructor matters because runBatch uses the statements and db_, so the workers must be joined before sqlite3_finalize and sqlite3_close run. The asio/post include goes away here, since posting now lives in the base.

I keep exactly one worker for SQLite. There is only one connection, and BEGIN IMMEDIATE transactions would just contend on the file if there were more. The worker index parameter goes unused here, which is fine because a single connection has no per-worker state. Job gains writes(), which replaces the scattered Kind::Read checks. That matters now that a second read-only kind, Board, exists. Without it a leaderboard job would count as a write and open a transaction for nothing.

The leaderboard needs two new prepared statements. One is a count of distinct levels for totalLevels. The other is a query grouped by level, ordered by player count descending and then by level name, limited by ?1. I prepare both alongside the others so that a schema problem fails open() early. In board(), the count runs first. Then I bind maxLevels and step the level query, and I check that stepping ends in SQLITE_DONE instead of quietly truncating. Both statements are reset whatever the outcome. For each level I fill its table through the same path a read uses. I am pulling that path out into table(), which checks the cache first, queries on a miss, and caches only tables that have rows. This is consistent because this thread is the only writer: the list and the tables reflect the same moment. Any failure logs a storage-error with during=leaderboard and hands back null, which BoardDone treats as failed. A level that does appear in the list should always have a non-null table; null only comes from a query error.

For metrics, open() takes a Metrics& and calls storageConnectionUp once the database is ready. In runBatch I time from just before BEGIN IMMEDIATE until COMMIT succeeds and report that through commitTook. On the failure path I call commitFailed next to the existing log line and rollback. Reads are not timed. The destructor's finalize calls become a loop over all five statements.

Callers of SqliteStorage::open must pass metrics. openStorage has a new signature with StorageOptions and Metrics, and that probably needs updating wherever the server builds its storage. The header for SqliteStorage must drop its queue members and inherit from QueuedStorage. cachedScores stays overridden here because SQLite's cache is always current; the base returns null by default.

Tests should pin down several things. Leaderboard ordering should follow player count and then name, and maxLevels should limit the list while totalLevels still counts every level. An empty database should give an empty list with a total of zero. Each listed level's table should match what bestScores returns for it. A batch mixing Board and Score jobs should commit the writes, and the board should reflect them. A failed commit should bump the failure counter and mark the writes Failed. close should still run its callback only after every queued job has been answered.